File and folder names still reach generated index pages in ways that can change what the page shows or where a link points. A bare '&' in a name can turn into a character reference. Bytes that are not valid UTF-8 go out raw on POSIX. A ':' makes a relative link look like a scheme. An outer space gets trimmed from href by browsers. A '%' in a folder anchor makes the id and the "#" link disagree. Page titles can inject '<'. On XHTML pages a bare '&' is malformed. Names should always show and link as themselves, and pages should stay well-formed.

Today EscapeNameText turns '<', '>' and '"' into references and then hands off to escape_link_text. That only touches '&', '(' and ')' when replace_iso_chars is on. With the option off, a name like "R&amp;D" is written raw, and the browser shows it as "R&D". On an XHTML page (xml_compliant) any bare '&' makes the document ill-formed. EscapeLinkTarget percent-encodes a fixed set but leaves ':' alone, so a relative target such as "note:1" is read as a scheme. Without href20 it also leaves every space, and browsers strip a first or last one from the attribute. Bytes above 0x7F pass through as they are, even when they form no valid UTF-8 sequence.

I'll make the name escapes aware of UTF-8 on platforms where names are UTF-8. In visible text an invalid run becomes U+FFFD, one per longest start of a sequence, which is how decoders display it. In targets each such byte becomes %XX. Windows pages are in the ANSI code page, so high bytes stay untouched there; a NamesAreUtf8 switch decides this. The decoder has to reject overlong forms, surrogates and anything above U+10FFFF. That means tightening the second-byte bounds for E0, ED, F0 and F4, not just checking lead and continuation ranges. For '&' outside XHTML and without replace_iso_chars, I only escape it when a letter, digit or '#' follows, where it could start a reference. That keeps common names byte-identical to before. Escaping it always would be simpler, but it changes output for everyone.

Anchor ids are the other real bug. They currently go through EscapeLinkTarget(id, false, false) in both id="" and href="#...". The fragment is percent-decoded by the browser but the attribute is not, so any '%' in a folder name breaks the jump. I'll split this into two functions. AnchorIdAttribute does entity escaping for id and name. AnchorFragment does percent escaping followed by '&' to "&amp;". Both turn invalid bytes into U+FFFD so the decoded fragment matches the id. Page titles are different again. They come from a title element, which holds plain text, so EscapeTitleText must escape '<' and '>' and repair invalid UTF-8. It still keeps the source page's character references when replace_iso_chars is off.

Several callers follow from this. PageOutput's fast path in EscapeKind must treat ':' as escapable. Its "blanks only" case must exclude a first or last space, and a name with invalid UTF-8 has to take the slow path; otherwise the shortcut writes raw bytes. The xhtml flag has to reach EscapeNameText, EscapeLinkTarget, MakeLinkBase and ReplaceTokens, so every signature gets a defaulted parameter. FileTableWriter reads it from settings->xml_compliant. MakeLinkBase must keep ':' and outer spaces, because "C:/..." after "File://" needs its drive colon. TokenSafe for %%DIR and %%FOLDER gets the same '&' and invalid-byte handling. The header comment should now state precisely which names come out unchanged.

The edge cases to think through are a truncated sequence at the end of a name, such as E2 82, which must give one U+FFFD and not two. A lone continuation byte gives one U+FFFD per byte. A '&' as the last byte stays bare outside XHTML. A name that is a single space has that space as both first and last. Among the callers, the folder part of an all-links-in-one-file target still passes replace_iso_chars as false.

Tests should pin down several things. "a & b" stays the same, "a&amp;b" becomes "a&amp;amp;b", and XHTML always gives "&amp;". In text, 0xFF becomes U+FFFD; in a target it becomes %FF. C0 80 and ED A0 80 are rejected. "x:y" becomes "x%3Ay" as a target while "C:" survives in the link base. A leading space without href20 becomes %20. A folder named "50%" gets a matching id and fragment. A title containing '<' becomes "&lt;". On Windows, high bytes stay unchanged.